After a program operation, the serial EEPROM code puts block protection back on, but it never checks whether the part accepted that status write. If the part is still busy, for example after a failed chip erase, it can silently stay writable. Callers of eeProgram need a way to learn that the last program left the part unprotected, so they can retry or warn.

Today flashProgram lifts protection with flashSetProtection(ee, kProtectNone), erases, and runs the program/verify passes. On both exit paths, the erase failure and the normal finish, it calls flashSetProtection(ee, kProtectAll) and discards the result. A part that is still busy ignores the status write, so the read-back would have shown it. I'll route both exits through one small helper that sends kProtectAll and records the outcome in a new leftUnprotected field on SerialEeprom: 1 when the call does not return 1, else 0. I'm keeping this as a separate flag instead of turning the return value into a failure. A program that verified still succeeded, and the erase path already returns 0.

The flag has to be reset at the start of every attempt. flashProgram clears it first, before the early returns for a bad start/length or a failed unprotect, so an old value never lingers. eeProgram clears it too, so its own early error returns report 0. A new eeLeftUnprotected accessor exposes the flag and returns 0 for a null object, and the header gets the field and the declaration. Tests should pin down three cases: a protection write that fails after a successful program, one that fails after a failed erase, and a successful rerun clearing a stale 1.